When several copies of the updater run at once, a copy that finds no device only says that no device was found, which leaves users puzzled. It should say which copy it is and which device it looks for. Three further gaps need closing. An unwritable trace should not stop an update. An emulated device should be able to start from a saved flash image. A stopped update should say where it stopped.

Today `Run` opens the trace first and returns `kExitFailure` if that fails, so a bad trace path stops a real update. The emulated device is built only from `options.device` with its factory images, although `WriteFlash` can already save the flash to `options.flashOut`. I am adding `OpenTrace`, so that a trace that cannot be opened or written gives one warning and nothing more. I am also adding `ReadFlash`, which fills the device's new `flash` option from `options.flashIn` before the window runs. A file of the wrong size should probably fail there with `kExitFailure`. `stoppedRun` keeps the record of the run a stop signal met, so the ending can say where it stopped, through `StepInWords`. `instanceNumber` holds the slot the application claimed.

I declare `NoDeviceForCopyText` as a free function rather than a member, so that tests can call it without a session. It is meant for slot 2 and up. Slot 2 reads "another copy", and higher slots give a count of n-1 other copies. `Ordinal` has to handle 11, 12 and 13 as "th". Tests should pin down the text for 2, 3, 11, 12, 13 and 21. They should also check that an unwritable trace leaves the exit code unchanged, and that a flash read from a file round-trips through `WriteFlash`.